The poster's loopback tests carry comments that are longer than they need to be. The file header, the note on the listener's serve helper and the note above the queue-order test all restate what the code already makes plain. I want these comments cut to one short line each so the tests read quickly. I also want the Listener helper trimmed to the members the tests actually use.

Listener owns a listening socket and closes it in its destructor. It explicitly deletes its copy constructor and copy assignment, and serve accepts one connection, reads the whole request, writes `answer` verbatim and closes. Its comment spends two lines saying this, with an awkward trailing clause about the return value. The header describes the reference collector "in its modes" plus a raw socket. The comment above RequestsStartInQueueOrderAndWaitUntilIdleSeesThemAllAnswered also explains waitUntilIdle, which the test name already covers. I'll rewrite each as a single line that states only what the name and code don't: the server takes one connection at a time, so it stores requests in the order they were opened.

Dropping the deleted copy operations is the one change that isn't cosmetic. Listener has a user-declared destructor, so the compiler will still generate a copy constructor. A copy would then close the same descriptor twice. Before I remove those deletions I need to check that no test copies a Listener or returns one by value. If any does, I keep the deletions. Test behaviour should otherwise stay exactly as it is, and the existing collector and raw-socket tests should still pass unchanged.